The desktop shell's interface types (the shell itself, window specs and operations, page calls and replies, the page source, shell hooks, the window host, tray spec and instance lock) sit outside the `platform` namespace. Other platform pieces, such as the GLib loop posting, are already inside it. The split makes it unclear which names belong to the platform layer, and it risks clashes with app-level names. I want these types to live consistently under `platform`, and every user (the desktop startup, overlay notices, close-to-tray, the GTK shell and the test programs) to refer to them that way. Behaviour must not change.

Right now the desktop startup code names the shell types bare. `create_overlay` takes a `DesktopShell&` and passes `WindowOp::ignore_cursor_events`. `invocation_of` converts a `PageCall` into an `ipc::Invocation`. `run_desktop_shell` builds a `PageSource` and binds `DesktopShell&` and `InstanceLock&` from the made shell and the start data. It fills `ShellHooks` with an `on_call` lambda taking `PageCall` and `PageReply`, and shows "main" with `WindowOp::show` after the tray is created. All of these belong to the platform abstraction. Elsewhere the code already reaches into `platform::` for things like `post_to_glib_loop`, so the bare names are the odd ones out. Once the types move into the namespace, each of these spots has to say `platform::`.

I will qualify each use explicitly instead of adding `using namespace platform;` or a handful of using-declarations at the top of the file. A blanket using-directive would pull every platform name into this file and undo the point of the move. Per-name using-declarations would hide which names are platform names, and they drift as the interface grows. I also don't want global aliases left behind for the old names, because that keeps two spellings alive. The extra `platform::` tokens are a small price.

Some care is needed over what stays unqualified. `DesktopApp`, `TrayActions`, `create_tray`, `make_gtk_desktop_shell`, `GtkShellOptions`, `PaplayCuePlayer`, `read_embedded` and `overlay_window_spec` are probably app-side or GTK-glue names. They still need a look to confirm they don't also move. The lambda parameter types in `hooks.on_call` name platform types, so they need qualifying too. The same applies to the `GtkDesktopShell` overrides, the test bridge hooks, `OverlayNotices` and `CloseToTray`, which take a `WindowHost&`. The soak and overlay-sizing programs need the same treatment for `PageSource`, `ShellHooks`, `WindowSpec` and `DesktopShell`.

This is a naming change, so the main check is that the whole project builds with no leftover bare references. Beyond that, behaviour should be pinned down as unchanged. The overlay should still be created and made to ignore cursor events. A failure to create it should still only log a warning. Page calls should still route through the dispatcher and reply with success or failure. The main window should still be shown after the tray is set up. The existing bridge soak and overlay sizing programs should still exit cleanly.